The result-code messages build their text from process-wide globals: the install disk path, the current media record and the installed version. That makes the texts depend on hidden shared state, and it forces the tests to reset that state around every case. The texts should instead be built from the facts of a given install run that the caller passes in. Callers with no run at hand, such as the settings reader, still need a way to show the codes whose text names nothing of a run.

Today CodeMessageText reads InstallDiskPath, CurrentMedia and InstalledVersion directly as globals. It does so for -3, -4, -11, -12 and 1, and ShowCodeMessage gets those texts from it. The version-records code defines CurrentMedia and InstalledVersion at file scope, and ReadControlFile, CheckMedia and CheckVersionFit write and read them. That is why the message tests call ResetInstallEnvironment and ResetVersionRecords in both the constructor and the destructor. I want these facts to live on an InstallRun that callers hold and pass along. So CodeMessageText and ShowCodeMessage take a const InstallRun&, and the message code no longer includes InstallEnvironment.h or VersionRecords.h.

I could force every caller to supply a run. But places like the settings reader only raise codes such as -8, -13 and -15, and their texts name nothing of a run. So I keep a two-argument ShowCodeMessage that forwards a default-constructed InstallRun. That is harmless for those codes. Used with a run-naming code, it would give empty fields, so the header comment must say it is meant for run-free codes.

The version-record functions change along with this: they take the run and pass it on when they show messages. The tests should hold a fresh InstallRun per case. They should pin the exact bytes of the texts built from run fields, including the empty disk path, the stripping of leading zeros in the media numbers, and the half-width katakana.